Every grimaze-cli subcommand, the demo command among them, keeps its own hand-written help text and its own argument checking. The usage lines, option descriptions and accepted option names drift apart from one command to the next, and nothing ties the help shown to the options actually accepted. Each command should describe itself once, in a uniform form: its name, a one-line summary, its usage, a longer description and its options. The tool can then list the commands, print help, and parse options the same way everywhere. The demo command should follow the same pattern as the others.

Right now CmdDemo is a public entry point that takes the raw CommandArgs. It checks WantsHelp itself and prints a kHelp string. It builds an Args with the allowed names "out" and "size" and fails with exit code 2 when parsing goes wrong. Only after that does it do the real work. The same boilerplate repeats in render, gif and download, each with its own list of allowed names. That list sits apart from the help text that describes those names, so the two can disagree. The cure is to declare the options once, as an OptionSpec table, and let shared code handle help and parsing.

I'll replace kHelp with a kOptions table. It has "out" as a Folder value named DIR and "size" as Text named WxH, and it keeps the default values in the descriptions. The work moves into an anonymous-namespace Run(const Args&) that starts directly with reading the values. The exported symbol becomes a kDemoCommand descriptor holding the name, summary, usage, long description, the options, ValueKind::None for positionals, and Run. The --size validation stays in Run, because ParseSize is specific to this command. The final summary line moves from printf to Note, probably so that shared output handling decides where status text goes. I still need to check whether Note writes to stdout as printf did.

Elsewhere, whatever dispatched to CmdDemo has to switch to the command table, and the declaration in the shared header changes. Tests should pin down a few things. Help for demo should list --out and --size with their descriptions. An unknown option should still exit with 2. A bad --size should still fail with code 2. A run should still produce index.html and the summary message.